Extracting into a destination that does not exist yet creates that folder, and the folders below it, before anything has been decided about the entries. If every selected entry is refused, for example because every name collides or is unsafe, the user is left with an empty destination and empty subfolders that nothing was written into. Extraction should leave the disk untouched unless it actually has something to write or make. A destination that exists but is not a folder should still be reported as unusable up front, before any planning is done.

Today extract_command calls prepare_destination as soon as it knows that some entry is selected. That function does two things. It rejects a destination that exists but is not a directory, and it calls fs::create_directories on the destination. After that comes plan_extraction, and the planner makes the entries' folders as it goes, with lstat walks and create calls inside its claim step. So planning has side effects. By the time we learn that every entry is refused, the destination and some folders already exist. The root cause is that deciding and making are tangled together, both in the command and in the planner.

I am going to split them. The non-directory check moves into its own check_destination, which looks at the disk but makes nothing, and it runs where prepare_destination used to run, so a bad destination still fails early with EXIT_UNUSABLE. plan_extraction becomes purely a decision step: it claims paths, records the folders each job and each folder entry needs in plan.needed and plan.job_folders, and touches nothing on disk. Only when has_work(plan) is true do I call prepare_destination and then make_folders. make_folders walks the needed folders from the destination down and refuses entries below a folder it cannot have. It also does the keep_old_files check, which needs the disk, and moves refused or kept entries out of the jobs and into notices. I considered keeping the current planner and just deleting the empty destination afterwards, but that cannot tell a folder we made from one that was already there, and it still leaves subfolders behind.

A few things ripple out. Because make_folders can add notices, the notice loop has to run after it, which it already does here. plan has to stop being const. ExtractionJob no longer carries dest_path, so run_jobs now takes dest_path as an argument. The --last-wins replacement moves into the claim-refused branch, and files_ is only recorded when overwrite is set. The folders count is only meaningful once make_folders has run. One edge case is a plan with no jobs but some folder entries: has_work should probably count those too, otherwise a folder-only selection would make nothing. I still need to check that.

Tests should pin down three things. Planning alone leaves an existing empty destination empty. make_folders then makes the folder entries and puts nothing outside the destination. An extraction whose entries are all refused does not create a missing destination. The existing test that makes foreign names safe needs the make_folders step added between planning and its checks.